A train that stands at a station without a current stop, for example after being renumbered to a service that does not call there, cannot be given a working service. An "rl" instruction replaces its timetable, but the train still has no stop. Instead it should serve the new plan's first point where it stands, so it can depart normally.

In TrainAnswer, the "rl" branch sets Treinnummer, clears the plan and loads RijplanVanaf. It then advances HuidigPunt to VolgendPunt() only if the train already had a current point. A standing train that was renumbered to a service without a point at its station has HuidigPunt empty. So after "rl" it keeps an empty current point, and the whole new plan sits ahead of it as if still to be reached. I'll also take the first point when Toestand is Standing. A running train without a point keeps the old behaviour: its plan stays whole and it reaches the first stop normally.

The physics side should guard VertrekControleren with a check on HuidigPunt, because a standing train with no point has nothing to depart from. It should just wait. Tests should pin down three things. After "rl" on a standing train, HuidigPunt is the first station, unprocessed, and the rest of the plan remains. The Running case stays unchanged. A late renumbered train whose new service is absent or does not call there stays Standing with no point.